Documents saved as UTF-8 are not handled today. Every file is read and written as Windows-1252, so accented or non-Latin text from a UTF-8 file comes back as mojibake, and a byte-order mark is treated as ordinary text. The reader should detect UTF-8, with or without the mark, and fall back to Windows-1252 otherwise. Text should be written back in the encoding it came from, and the program should know which characters an encoding cannot hold. The fuzz target for reading and writing documents has to check all of this, not only the old Windows-1252 round trip.

Right now the fuzz target treats the whole input as one file and computes the lines the reading rule gives: split at CR or CR LF, a lone LF kept in its line, and no extra line after a final line end. It joins those lines as CR LF plus line, decodes them from Windows-1252, and checks that `textFromFileBytes` returns that text. It then checks that `fileBytesFromText` writes the joined bytes followed by CR LF. A second part reinterprets the input as UTF-16 units and checks that writing arbitrary text gives `cp1252Encode` plus CR LF. Nothing in it knows about UTF-8 or the mark.

The reader is getting an encoding, so the oracle has to decide the encoding independently and compare it with what `decodeFile` reports. I state the rule in the header comment. A file that starts with EF BB BF and is valid UTF-8 after it becomes `Utf8WithMark`. An unmarked file that is valid UTF-8 and has at least one byte above 0x7F becomes `Utf8`. Everything else is `Windows1252`, including pure ASCII and a marked file whose remainder is invalid. For validity I use Qt's own `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so a second mark after the first is plain content and does not count as another mark to skip. Writing my own validator would be more independent. But the product probably leans on Qt's decoder, and the real question here is whether the classification and the round trip agree, not whether Qt's UTF-8 validation is right.

One edge case needs care. The mark is dropped from the body only when the file really is `Utf8WithMark`. A marked file that fails validation keeps those three bytes as Windows-1252 content, and the line splitting runs on them. For UTF-8, I decode the joined lines with `QString::fromUtf8`. That is sound because CR and LF are ASCII and never sit inside a multibyte sequence, so splitting before decoding cannot break a character. An empty marked file should come out as `Utf8WithMark` and write back as the mark plus CR LF.

Writing now takes an encoding, so `fileBytesFromText` is called with the decoded encoding. The expected bytes get the mark in front only for `Utf8WithMark`. For the arbitrary-text part I loop over all three encodings. That needs a reference UTF-8 encoder next to the existing Windows-1252 table in the shared fuzz support. I write it out by hand, one code point at a time, with a lone surrogate half becoming '?', so the product is checked against code it did not produce. `cp1252Encode` already reports how many characters it replaced, counting a surrogate pair once.

The last new check ties writing to the unrepresentable report. For each encoding, `findUnrepresentable` over a single-part span must count exactly as many characters as the reference encoder replaced with '?'. This is the property that matters for warning a user before saving. For Windows-1252 it pins down characters outside the code page. For both UTF-8 forms it should be only unpaired surrogates.

What the target should pin down, then: the detected encoding; the decoded text for each encoding; the mark reappearing only when it was really consumed; byte-exact output for arbitrary text in every encoding; and agreement between the replacement count and the unrepresentable count. The messages should include the encoding as an integer so a failing input is easy to read.